The store hard-codes the German words "Wahr" and "Falsch" for Boolean fields, both when it shows a truth value and when it parses one. That ties the data layer to one program's language. Each program should be able to supply its own truth words. The store should show those words, accept them in any case, and keep taking the plain forms such as True, False, 1 and 0.

In this header FieldType, FieldDef and the inline booleanText sit alongside the record-set declarations. booleanText returns "Wahr" or "Falsch" regardless of the program using the store. parseBool, textOf, normalize and the checkbox defaults all lean on that one inline. To make the words settable, the value has to live in mutable state with setter and getter functions defined in a source file, not in an inline in this header. I'm moving the field definitions into their own header, which this header includes, so the truth-word state can sit next to them. Callers that only need field definitions then don't have to pull in RecordSet. The store's built-in default becomes True/False. The program sets Wahr/Falsch at startup, before any set reads a field.

One edge case is an empty word. Matching it would turn every blank text into a truth value, so an empty word must never match. The fixed True/False/1/0/-1 forms should keep parsing alongside whatever words are set. A test should switch the words and check three things. Reading a stored true gives the new word. The old "Wahr" is rejected with "kein gültiger Wahrheitswert". A different-case "NEIN" is accepted. The test then restores the words afterward. Anything else that still calls booleanText or names its words needs a look, including the checkbox defaults and the grid comment.